After an OK cycle, the automatic template update holds back the next verdict until the new template bitmap has been written and renamed into place on disk. A slow or full disk therefore stalls the inspection cycle. The updated template should take effect as soon as it is trained, and the bitmap should reach the disk afterwards. If the disk refuses it, memory should return to the template that is on disk, and the failure should be reported only once.

Today the training job writes the bitmap to a temporary file, and the GUI thread renames it into place. Only once that succeeds does the new template take effect. When the write fails, memory simply keeps the old template, and the training in force stays as it was. The test checks exactly that: it records `trainedEpoch[1]` before the cycles and expects it to be unchanged afterwards. The cost of this design is that every verdict after an OK cycle waits on the disk.

I'm reversing the order. The job produces the bitmap bytes, the template is installed right away, and the file goes to the writer of bitmaps, which writes files in the background. When that write fails, memory has to go back to what the disk holds, and that template must be trained again before the next step is judged. So a step can now be held for that retraining, and the judgement happens on the next frames.

In this test, each cycle gets `newFrames()` plus a second `trained()` wait after the mold cycle. The expectations that stay are these: the plane equals the pre-update `before`, the other camera's update is in place (grey 200), the message is logged exactly once, and no `.template-update-*` temporaries are left behind. I'm dropping the epoch assertion, because a rollback retrains and legitimately advances the epoch. The test is renamed to say that memory goes back to the disk and the failure is told once.